The board window's 입고작업 and 출고작업 tabs are only bare grids. They get a small default column count and generic header sorting, and nothing else. They should work as real stock-in and stock-out pages, like the issue and purchase request pages, so that search results, grid settings, fonts and progress reporting all reach them.

Right now the header forward-declares IssueRequestPage and PurchaseRequestPage and exposes them through accessors. The stock tabs have no page object at all. setupGrids gives astgIpGo and astgChulGo five columns and wires header sorting directly, and settingsGrids and fontGrids use those raw ui grids. The search panel has no page target for tabIpGo or tabCulGo, so search rows cannot be applied there. The fix is to give the window two instances of a shared stock page type, one for Movement::In and one for Movement::Out, both hosted as Host::Board. Each gets its own member and accessor, mirroring the existing request pages instead of adding more special-casing to the ui grids.

Several other places have to follow. setupRequestPages builds both pages into the tab layouts and hands them the shared progress bar. settingsGrids and fontGrids switch to each page's grid(), and the names astgIpGo and astgChulGo stay the keys in settingsGrids. setupGrids stops sizing and sorting those grids, because the page handles that through Grid_Sort_flg. setupSearchPanel registers both tabs. Construction order matters here: the pages must exist before settingsGrids or fontGrids run, or they dereference null. A test should check that each tab's search target calls applySearchRows on the matching page and that the saved grid settings still round-trip under the old names.